The dielectric code that DielectricIndex carries (1 C0G, 2 X7R, 3 Z5U, 4 N1500) shows up as bare integers across the code. In this file it appears in the voltage lists for the high-voltage cases, the Commercial-box rule, the reachable-combination sweep, the dielectric constants and the ±5% tolerance rule. A reader has to remember what "dielectric == 1" or "case 3" means, and a typo could go unnoticed. Every one of these comparisons should name the dielectric it means. Behaviour must not change at all: the same voltages, limits, K values and tolerances for every combination.

Right now this file compares the dielectric against literal integers. VoltagesOf gives C0G (code 1) extra high voltages for cases 17 through 21. CommercialLimitOf returns a limit only for series 1 or 2 with dielectric 2 at voltage 2. ReachableCombinations loops dielectric from 1 to 4. SetDielectricConstants picks 0.82 versus 0.83 for the length/width scale and switches 1, 2 and 3 to K values of 17, 475 and 2050, with 36 as the default. OffersFivePercent tests for 1 or 4. None of this is wrong, but the meaning of each number lives only in comments, such as the one on DesignSelection. That makes "dielectric == 2" easy to misread as a voltage or series code, since those are small integers too.

The shared header now declares the DielectricKind enumeration: kC0g = 1, kX7r = 2, kZ5u = 3, kN1500 = 4. DielectricIndex stays an int16_t, and its comment now points to that enumeration, with 0 meaning nothing is chosen. The enum is unscoped with int as its underlying type. That lets me swap the names in directly for comparisons, case labels and the for-loop bounds without casts. The values are identical to the old literals, so behaviour is unchanged. I'll use kC0g through kN1500 as the loop bounds, because the loop is meant to cover exactly the four real dielectrics.

I considered a scoped enum class, or changing DielectricIndex's type. I won't do either. Code 5 exists with a part-number letter only, and 0 means none, so the field must keep holding values outside the named set. Callers also pass plain ints through VoltagesOf, DielectricsOf and ApplyChipRows. An unscoped enum keeps those interfaces intact and limits the change to naming.

I must be careful not to rename things that only look alike. In CommercialLimitOf, "c.voltage != 2" is a voltage code, and the series checks are series codes. Those stay literal. Only the dielectric test becomes kX7r. The SetDielectricConstants default branch still covers N1500 and anything else, so I'll leave it as default rather than adding a kN1500 case, which would give the same K value of 36. The same renaming goes through the other places that branch on the dielectric: the run calculation's derating switch, the ESR temperature pair and coefficients, the combo-box handlers and dielectricCode, the special design table, and VoltageDependentDielectric. Any remaining bare dielectric literals elsewhere in the project still need a look.

Tests should pin down that nothing moves. ReachableCombinations should produce the same set as before. VoltagesOf for cases 17 through 21 should still give C0G the longer list and the other dielectrics the shorter one. CommercialLimitOf should stay nonzero only for KD/KF with X7R at voltage code 2. SetDielectricConstants should still yield K values of 17, 475, 2050 and 36 for codes 1 to 4. OffersFivePercent should stay true only for C0G and N1500.